When FrameReader::next is given a deadline, it can return "no frame" before that deadline has actually passed. A caller that checks the clock to tell a timeout from end of stream then misreads it as the stream ending. A deadline miss should only be reported once the deadline has truly elapsed.

Right now next() works out the time remaining with duration_cast to milliseconds, which truncates. With 0.7 ms still left it computes zero and returns nullopt right away. With more time left it passes a rounded-down value to poll, and any zero return from poll is treated as final. poll can also wake slightly early on its own. In both cases the reader gives up while steady_clock::now() is still before the deadline. A caller that compares the clock against the deadline to decide "too late" versus "ended" then concludes the stream ended, which is wrong.

I'll round the remaining time up with std::chrono::ceil. I'll also treat a zero from poll like EINTR and loop, so the time left is recomputed against the clock. The only way out on a timeout becomes the `left <= 0` check, which with ceil means the deadline has really passed. A real poll error still returns nullopt.

A test should run next() against a silent pipe with a deadline and assert that steady_clock::now() is at or past the deadline when it returns. Deadlines with sub-millisecond remainders are worth covering.